Since the main menu's Edit shortcuts were wired up, pressing Ctrl+C, Ctrl+X, Ctrl+V or Ctrl+Z in a text field of a document window no longer copies, cuts, pastes or undoes. The menu swallows the key and only says the command isn't available. The clipboard is lost. Undo, Cut, Copy and Paste, from the keyboard or the Edit menu, should again act on the focused text field.

Today Routine_MenuEdit does nothing but call CommandNotAvailable for every Edit item. Because the menu's accelerators now take the keystrokes before the edit control sees them, a field's own Ctrl+C handling never runs. Until the Edit commands get their real routines, I want the first four items (Undo, Cut, Copy, Paste) to forward to the focused control. I'll take the item's index from the key with CommandDigit(sKey, "mnuEdit") and map 0–3 to WM_UNDO, WM_CUT, WM_COPY and WM_PASTE. An edit control already knows how to carry these out, so sending the message avoids writing clipboard code. I only send it when GetFocus returns a window whose class name, upper-cased with runtime::UCase (so the strings header is needed), is "EDIT". A small buffer is enough for that comparison. If the index is negative or out of range, nothing is focused, or the focus is something else, the item falls back to CommandNotAvailable as before. The other menus keep their stubs.

A test should open a document, focus txtAuthor, select all its text and inject Ctrl+C through the real key path, then check the clipboard holds the text. It should also choose mnuEdit(1) on a partial selection and check that the field keeps the remainder and the clipboard holds the cut part. Because the page then counts as changed, the test needs to answer the save prompt at the end.